The product name "Tessara Lines" is typed out as a literal in many places: dialog captions in the CLI commands, action code and the Qt UI, and the main window title. It should be defined once, so that a rename or rebrand cannot leave some captions out of step with the others.

Today the "new" command checks whether the target file already exists. If it does, it calls ui.AskAboutFile with a hard-coded "Tessara Lines" caption before replacing the file. The save-as and sample commands, the copy and undo actions, QtInteraction and the main frame's window titles each repeat the same string literal. Nothing ties these together, so a change to the name would have to hunt them all down. I am moving the caption into one constant, kCaption, in model/version.h, which probably already holds the version metadata. Each of these files, this one included, then includes that header and uses kCaption in place of the literal. The Qt side wraps it in FromCoreText when it builds titles.

Here the change is only the include and the caption argument. The existence check, the prompt text, the YesNo buttons and the kExitFailed return when the answer is not Yes all stay as they are. A test should check that the replace prompt for an existing file still carries the same caption, so the output does not change.